The test sources and some of the back-office code are formatted by hand, and the style varies. In some places the header under test comes first, followed by a blank line. Long lists of expected strings are packed onto wrapped lines. Case labels sit flush with their switch, and some lines run past the usual width. Running the formatter over these files therefore produces noise, and reviews mix real edits with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now these files follow no single layout. The FrmPakbon test, the DocumentPdf test and the DeliveryNote test each include their own header first, set apart by a blank line, and then the rest. The expected-text lists in the PDF checks are packed several strings to a line. A switch in KindText puts each case and its return on one line, flush with the switch. A few statements, such as the row loop in ReportOfRows and CountSize, sit on one line that is too long. The DocumentSection initialisers line up under their opening brace. None of this is wrong, but the formatter would rewrite all of it.

I will let the formatter make every change rather than tidying by hand, so the result matches what it produces exactly. The visible effects are these. The own header moves into sorted order with the other project includes. Wrapped brace lists either go one entry per line or break after the opening brace. Case labels get indented with their return on the next line. Long expressions break at an operator. The order of the FrmPakbon expected strings stays the same. How the formatter lays out a list is its own choice, so I won't force one look across files.

Some edge cases need care. The FrmPakbon message is built from two adjacent string literals plus NotePath() and a closing literal. Breaking the line after the + leaves the concatenated value the same. The \x escapes in the Dutch strings must survive untouched. Moving the header under test out of first place loses the quiet check that it compiles on its own. I should probably confirm those headers are still self-contained in some other way. Changes in other files should likewise be whitespace and include order only. I need to check that no real edit slips in with them.

No new tests are needed. The whole existing suite should pass unchanged, because the expected strings, counts and paths are identical. A second run of the formatter over these files should then report nothing left to change.